The Tcl editor reads every script as UTF-8. Scripts written in GBK, windows-1252 or Latin-1 show up garbled, and saving them rewrites the file with different bytes. Opening and then saving an unchanged file should give back exactly the same bytes, including CR LF line ends. When new text can't be stored in the file's encoding, the editor should save it as UTF-8 and tell the user.

Right now loadFile decodes everything through a QTextStream set to UTF-8. saveFile sends the document through QTextDocumentWriter's "plaintext" format into a QBuffer and writes that buffer through a QSaveFile. So a Latin-1 or GBK script gets mangled when it loads, and saving it changes its encoding and possibly its line ends too. I'll read the raw bytes instead and detect the encoding with the detectScriptEncoding/decodeScript helpers from ScriptEncoding.h, which the interpreter side also uses. I'll keep that ScriptEncoding in the editor, along with a crlf flag that is true only when every LF in the file comes as CR LF. newFile resets both to UTF-8 and LF.

For saving, I'll build the text block by block, because toPlainText() turns no-break spaces into plain spaces. The lines get joined with the stored line end and encoded back. If the encoding can't hold a character, encodedText switches to UTF-8. A failed write restores the old encoding. A successful switch shows a message and emits encodingChanged, which also fires after a load so the UI can show the encoding. The tests should cover round-trips of Latin-1, windows-1252 (with CR LF), GBK and UTF-8 with a BOM, each giving back identical bytes. They should also cover adding a character the encoding lacks: the file comes out as UTF-8, exactly one prompt appears, and the prompt text is checked.